Check mode on the tagged data file reader does nothing useful yet. Switching it on sets the "compared" flag, but every read still overwrites the design in memory. No differences between the file and the loaded design are recorded anywhere. I want a check-mode read to leave memory untouched and report each mismatch: which item, which sample and which array element, and how the values differ. For a named file the report should be appended to "checks.txt" in that file's folder, so that a folder of test designs gathers its comparisons in one place and earlier runs are kept.

Right now the header keeps an FCheckMode flag and an FCompared flag, and SetCheckMode sets FCompared when it is switched on. That is all it does. Each read funnels into one of StoreOrdinal, StoreDouble, StoreBoolean, StoreString or StoreBytes, and each of these assigns unconditionally. The comments already say those Store functions are where a comparison belongs. That makes them the natural seam: I branch on FCheckMode inside them rather than threading a check through every Read function. Turning FCheckMode on changes where the value goes. It does not change how much of the stream is consumed, so the reading logic stays the same.

The comparisons need somewhere to collect, plus context about what is being compared. I'll hold a TCheckLog member, FCheck, declared in a separate header, with Compare functions for integers, doubles, booleans, strings and bytes. The file exposes SetItemName, SetItemIndex and SetSampleNumber so callers reading a design can label what comes next. It also exposes a const CheckLog accessor so tests can inspect results without touching disk. StoreOrdinal widens both sides to long long. The double, boolean and string stores move out of line, because they now carry a branch.

Some cases need their own handling. ReadDoubleArray may hold more elements than the destination's capacity. In check mode I compare the count against the capacity and tag each element with SetElement(i). A small guard sets the element back to -1 even if a read throws, so later items aren't misreported as elements. ReadString compares the stored byte length against the CP1252 size of the in-memory string before the content compare. StoreBytes with n of zero should return early in both modes.

Writing the log happens at Close, and also at Abandon, since a comparison that fails part-way still found something worth keeping. On Abandon a failed log write must be swallowed, because that is a clean-up path. AppendCheckLog clears FCompared and skips unnamed (stream) files. It appends in binary mode beside FTargetPath, resets the log and raises a file error if the write failed. ResetCheckState should also reset FCheck with the file name. The load code elsewhere needs to call Abandon rather than just dropping the file object on failure, so the log survives. Splitting out a memory-load path there is probably useful for tests, and it needs a look.

Tests should check several things. Loading a file in check mode over an identical design leaves memory unchanged. A perturbed double, string, boolean, ordinal or byte block each produce a logged difference with the right item and element labels, and an array length mismatch is reported. Closing a named file appends to checks.txt and keeps earlier content. A stream-opened file writes nothing. An exception during a check-mode read still appends the partial log. Outside check mode, behaviour stays exactly as before.